When the calculator evaluates an expression such as CubicSpline or Lagrange, it has to read the interpolation sheet first. With a very large sheet that reading can take seconds. During that time the open interpolation window shows no progress and offers no way to cancel, so the application looks frozen. Any long sheet reading should show progress in that window and be stoppable from it. Cancelling should report that the calculation stopped, hide the progress afterwards, and leave every row of the sheet in place.

At present the interpolation window's indicator only appears when the window itself starts a tool run, as in Ordination through Host_.RunForTool. TInterpolationSheets::Evaluate sets Reading_ and reports into Sheets_.Progress(). Nothing tells the window that a reading has begun when the expression evaluator, not the window, triggers it. So I want the progress structure to carry an atomic flag that marks when reporting work is under way. Evaluate sets it on entry and clears it in the same scope-exit guard that resets Reading_, so an exception cannot leave it set. The window then polls that flag on a timer. Polling fits because the reading runs outside the window's control, and a timer needs no cross-thread signal plumbing. When the flag is set and the indicator is idle, the window starts the indicator and remembers that it is only watching. When the flag clears while it is only watching, it stops the indicator.

The main edge case is the window's own Running(). It must not count a watched reading as the window's own run, so it ignores the indicator in that case. Escape, however, should stop either kind, so keyPressEvent checks the indicator directly. Ordination resets the watching state before it starts the indicator itself. A test should fill one sheet with two million compiled cells and evaluate CubicSpline. While the reading runs, it should check that the progress bar is visible and click Cancel. It then expects "calculation stopped" in the results, the bar hidden again, and the full row count still in the grid.